The trimmer tests wait for an export to finish under one fixed timeout, kExportTimeoutMs, which is 120000 ms. On a slow or busy machine a healthy export can run past that and fail the test. A hung export, meanwhile, takes the full two minutes to report anything, and then reports nothing useful. The tests should keep waiting as long as the export is visibly moving forward and give up only once it stalls. When they give up, the failure should say what the export had last done.

Today the export helper calls finished.wait(kExportTimeoutMs) and silently returns an empty Outcome if that times out. The test that restarts an export uses QTRY_COMPARE_WITH_TIMEOUT with the same constant. Both treat the export as a black box with a wall-clock deadline. That is the wrong thing to measure: how long ffmpeg takes depends on the machine's load, not on whether the trimmer works. A single deadline forces a choice between flaky failures and slow detection of real hangs.

The shared test support now has a progress-aware wait in tests/support/progress_wait.h. It takes a condition plus a Progress callable that describes the current state as a string. It keeps waiting while that string keeps changing, and it returns a result carrying a why. The OBS, replay, thumbnail and player tests are moving to it too. For an export I have two honest signals: how many progress fractions the Trimmer has emitted so far, and the size of the output file as it grows. I'll combine them with any_of and file_size_of into a small local export_progress(spy, output) helper, so that either one advancing counts as life.

In the helper I'll call wait_for_progress and keep the early return on failure, but add a qWarning with waited.why. That way a stalled export explains itself instead of just yielding an empty Outcome. The restart test needs its own progress spy, and its progress should track second.mp4, since the first export has already been stopped by then. With that done, kExportTimeoutMs has no remaining users and goes away. The rest stays as it is: the 50 ms wait that checks for a second finished, and the finished-count assertions. A stuck export should still fail, just sooner and with a reason attached.